The code that finds the per-user state folder (from XDG_STATE_HOME or HOME) and creates its missing folders is private to the kept-text file. Room sessions need the same location and folder-making, so this logic should live in one shared place instead of being copied.

Today this file keeps its own stateFolder and makeFolders in an anonymous namespace. stateFolder takes XDG_STATE_HOME only when it starts with a slash. Otherwise it falls back to HOME plus "/.local/state", and it returns empty when HOME is missing or not absolute. makeFolders walks every slash after the first, calls mkdir with 0700, and treats EEXIST as success. Other code, probably the new room support, needs the same folder. Copying these helpers would let the two copies drift, so I am moving them into a shared platform header, state_folder.h, and including it here.

The callers in this file should keep the same names and behavior, so nothing else here needs to change. The other place that uses the shared header still needs a look. A test of the shared helpers should pin down the rules. A relative XDG_STATE_HOME is ignored. A missing or relative HOME gives an empty result. makeFolders succeeds when the folders already exist and reports failure through errno.